The header with the draw flags, and the draw-list code that uses them, do not match what the project's formatter produces. Running the formatter over these files should leave them unchanged, so that later real changes are not cluttered with whitespace noise.

The `DrawFlag` enum aligns its trailing comments so that the longest entry, `kNoShadowMapWhenWhole`, has one space before its comment. The formatter probably wants two, which is why the comments on `kCastsShadow`, `kBlended`, `kTorte`, `kNoShadowMapWhenWhole` and `kStill` come out shifted. In `buildDrawList`, the torte `add` call is split across two lines even though it fits on one. The phantom call breaks inside the initializer list, where the formatter would break after `add(list,` and keep the braced initializer together. Neither file changes in meaning. Only whitespace and line breaks differ.

I apply the formatter's output rather than hand-adjusting spacing, so the result stays stable on the next run. I also leave the enum values, the flag combinations such as `kCastsShadow | kTorte | kStill`, and the comment wording exactly as they are. Any other source files the formatter touches probably need the same treatment in the same pass. No behaviour test applies here. The check is that the formatter makes no further edits and that the build still compiles.